When a granule ID comes from bytes that are not valid UTF-8, it is read as Latin-1 and becomes UTF-8 text. Its files on disk still carry the raw Latin-1 bytes in their names, so the scene's asset search misses them. Files under either spelling should be found.

SceneAssets takes the granule ID stem, which Utf8FromBytes has already turned into text. It asks the folder for names starting with that stem, then filters with OtherGranules and OwnedBy. A file named "L\xe9.jpg" does not start with "L\xc3\xa9", so it is never listed. It also should not be treated as the paired HDF file. I need to get the Latin-1 bytes back from the text. I will add an inverse of Utf8FromBytes's Latin-1 fallback to the header. It returns empty when the text is pure ASCII, holds a character past U+00FF, or ends partway through a sequence. Then SceneAssets searches each nonempty spelling in turn. The paired-file exclusion also has to check the Latin-1 prefix.

I am not re-encoding every name in the folder. Searching by two prefixes keeps the existing prefix lookup. Only U+0080..U+00FF map back, which means a lead byte of C2 or C3 with a valid two-byte sequence. Tests should pin three things. The inverse must round-trip every Latin-1 byte. It must refuse ASCII, U+20AC and a truncated sequence. The granule "L\xc3\xa9" must own files under both spellings.